There is no way to hand a Zelk timeline to another editor. Users want to export a session's timeline as MLT or OpenTimelineIO, from the app or with `zelk --export mlt|otio`, with its media copied or linked beside it. They also want to be told what could not be carried over.

The exported timeline has to declare how many audio channels each sound file or clip carries. Other editors need that to lay out the audio tracks. Today the services only expose FindSilences and the picture-size probing, and nothing reports channel counts. I'll add ProbeSoundChannels next to them. It asks ffprobe for `stream=channels` of stream `a:0` in bare CSV form and reuses UserFileInput with kClipFormats or kSoundFormats, so files open the same way the rest of the code opens them. A file with no audio stream gives empty output, and strtoll turns that into 0. That is the "none" case the header promises. A missing ffprobe maps to codes::FfprobeMissing, as the other probes do. Anything else gets wrapped generically.

Beyond this, I still need the TimelineExport use case, the DI registration, ExportSessionTimeline, and the App methods and command-line entry. Tests should pin down that a stereo file reports 2, a silent video clip reports 0, and a missing ffprobe gives the FfprobeMissing code.